Slideshows can now include video clips, but when the output is an .mp4 or .webm the clips' own sound is lost: the video carries only the single --audio track. With --clip-audio mix, users want each clip's sound mixed into the finished video so clips play with their audio.

Today WriterFor takes the output options, size, frame count, transparency, an audio file path and a loop flag. For the video case it fills in the video settings' frames, audio and audioLoop, then opens the writer. Nothing there can carry per-clip sound, so even once the slideshow knows which clips play and when, it cannot hand that to the encoder. The ClipSound type comes from video_module.h, which the header does not yet include. The smallest fit is one more parameter, a vector of ClipSound, defaulted to empty in the declaration. The video case copies it into video.clipSounds, which sits next to audio and audioLoop. Existing callers such as export keep compiling and behave as before.

The GIF, WebP and PNG-frames branches ignore the new parameter. Option parsing already rejects --clip-audio mix for those outputs. The slideshow side still has to build the ClipSound list, with start times and trims that follow each clip's hold, and pass it only when options.clipAudio is set. The video writer also needs a look to confirm it mixes clipSounds together with or without --audio. A test should check that a video made with mixed clips has sound where the clips play, and that an empty list leaves the output unchanged.